The LZW encoder can only take a whole picture at once: the caller has to hand over every pixel in one contiguous buffer through a row cursor, and the call encodes everything before it returns. Callers that produce pixels bit by bit, such as row by row or from several buffers, cannot use it without first copying the whole picture together. The encoder should accept a picture's pixels in pieces of any size, including empty or single-pixel pieces. The bytes it writes must be exactly the same however the pixels are split. The encoder's internal helpers should also stop being part of its public interface.

Today lzw_encode takes a PixelSource, a row-order cursor holding a borrowed pointer, the row width, a remaining count and a column and row position. The encoder pulls pixels from it: next_pixel hands them out one by one, and the helper take_remaining grabs everything not yet given as one contiguous run. The whole encoding happens inside that single call. So the string read so far (the prefix code) and whatever decides how slots are searched live only for the length of the call. The header also exposes emit_code, restart_table, clear_hash, flush_block, put_block_byte and the BlockWriter struct, which no caller should need.

To let pixels arrive in pieces, every piece of state that now spans the pixel loop has to move into the encoder. That means the bit buffer and bit count, the fill of the pending sub-block, the next code and the current code width, and also the prefix. The prefix needs a companion flag, because before the first pixel there is no prefix at all, and an empty first piece must not change that. The run bookkeeping (run_left, run_first_code, noisy), which probably steers the choice between the one-slot-at-a-time search and the four-slot search, also has to survive between calls, so that a split does not reset it. The interface becomes a begin call that writes the clear code, an add call taking a pointer and a count, and a finish call. The finish call writes the last codes and the end code, flushes the last sub-block and the sink, and reports the single error test.

I group the scalars that the hot loop touches (bit buffer, bit count, block count, next code, width) into one nested struct. That way each add call can load them into locals at the start and store them back once at the end, instead of going through the encoder's memory on every pixel. They become unsigned, as the slot indices already are, to avoid sign extension. BlockWriter folds into the encoder, keeping the layout of count byte, 254 data bytes and four bytes of slack. Constants that only the encoding uses, such as the hash shift, the 12-bit maximum width and the 4096-code limit, move into the implementation. Only the hash size and the sub-block capacity stay public, because the struct's array sizes need them. The old fields max_code, end_code and clear_pending go away.

The output must not change at all. This includes the odd case where, at every slot after a search's first, a key of 0 ends the search and the new string takes that slot. I keep that behaviour and document why it is there rather than fixing it, since fixing it would change the stream.

The edge cases are cuts at the awkward points: a piece that ends just as the table reaches 4096 codes and needs a clear, a piece that ends with a sub-block at exactly 254 bytes, bits left in the buffer between calls, empty pieces, and single-pixel pieces.

Callers change too. gif_encode_picture gives way to gif_encode, which takes a Picture and writes a fixed gray palette. The test helper encode_stream gains a list of piece sizes that it cycles through. Tests should check that the stream for every cycle of piece sizes, including sizes of 0 and 1, matches the stream for one whole piece, over inputs long enough to force table clears and many sub-blocks.